The sales journal of the rent receipts can only be built by reading each receipt through a receipt page: callers have to construct a page over the receipts base that no view shows, and the journal moves the base's current key to each receipt so the page can read it. This ties an accounting export to the page machinery and its side effects. Producing the journal, and each receipt's entry, should need only the base's description, the amount format and the day's date. The entries, their numbering and their balancing should stay the same.

Today `Journal` takes a `TPageDocument` as a reader. For each key it calls `quittances.find(i)`, skips the key if there is no block, sets `quittances.courant = i`, calls `lecteur.lit()`, and hands the page to `EcritureQuittance`. That function then works through the page's `TGrilleDocument`, reading `Montant` and `Designation` cells by row. It also uses `totalEuros()`, `date(ChampDocument::Date)` and a trimmed `champ(ChampDocument::Numero)`. All it really needs is plain data: the rows' amount and designation, the total, the date and the number. The page is only a vehicle for that data, and it forces callers to build a reader page.

My plan is to read a receipt into a plain value, a `TDocumentLu` from `documents/documentlu.h`. `LitDocument(description, quittances, i, fmtMontant, aujourdhui)` gives an optional that is empty when the key has no block. `EcritureQuittance` then takes that value. Its loop walks `quittance.lignes` and reads `ligne.montant` and `ligne.designation`, and the header fields come straight from `date`, `numero` and `totalEuros`. The entry's own logic stays as it is: the per-account sums, the leftover that goes to the rents, and how lines are built. I could keep a page and only change where it comes from, but that keeps the widget dependency for no gain. The statistics cumulation is moving to the same reader, so both stay consistent.

There are edge cases to watch. The page showed a date that fails to parse as today's date, so `Journal` now takes `aujourdhui` and passes it through, which keeps entries dated as the page would date them. The piece number used to be trimmed here. I now take `quittance.numero` as is, so I need to confirm that the reader trims it. If it does not, the libellé and the piece would change. `ecriture` still increments only for receipts that read, so numbering stays consecutive over missing keys. After the loop, `quittances.courant` is still set to `nb - 1` when `nb > 0`. The loop no longer sets it per key, and the header comment now says "left on the last key".

Other places have to follow. The header needs forward declarations of `TDescriptionDocument` and `TDocumentLu` in place of `TPageDocument`, and its comments need updating. Every caller of `Journal` has to pass the page's description, the base and a date from the clock instead of building a reader page. The export code that calls it still needs a look.

Tests should build a `TDocumentLu` by hand and check `EcritureQuittance`. That covers per-account lines, the rents line always present, balancing when rows carry more decimals than shown, and the piece and libellé. For `Journal`, tests should run over a base with a key lacking a block, checking that it is skipped, numbering stays consecutive and the current key ends at `nb - 1`. A receipt with an unreadable date should be dated `aujourdhui`.